The counterparty import and export have no user-facing Bulgarian texts for reporting what happened to each counterparty. Users need the import statistics to say, per counterparty, whether it was added, already existed or was updated. Refusals and export warnings also need to name the counterparty in question.

This file holds the counterparty texts, such as the quick-search hint and the question about entering a new counterparty. It has nothing for import or export. The articles side is probably getting matching texts elsewhere: an added, exists and updated line keyed by article number and field 3, an "артикул %1" key for repeated-record refusals, and an "артикул %1 (%2)" label for the list of values the export cannot carry. To keep the counterparty reports consistent with that, I am adding the same set here, keyed by EIK instead of article number. Keeping them as named constants next to the other counterparty strings keeps the wording in one place rather than spread inline through the import code.

I keep the placeholder order parallel to the article texts: %1 is the EIK, %2 is field 3 of the line, and the export label takes number and name. That way the callers can fill them the same way. The key text, "контрагентът с ЕИК %1", is meant to sit inside the shared repeated-in-file message. The code that uses these constants still needs a look. A test of the counterparty import should check that the statistics lines come out as added, exists or updated for the right cases.